A loop that walks a block with a single loop word, the most common form of for-each, does more work per element than it needs to. That overhead shows on tight loops over large blocks. The wanted outcome is for this case to run faster while behaving exactly as before: the same values bound, the same errors, and the same end at the tail.

Today every round goes through the general path in `ForEach::next`. It checks for a map, calls `series_more`, and reads the cell. `set_word` then builds a `Rooted` copy of the word, either `words.value` or a cell picked out of the word block, before it checks the type and stores. For one word over a block, most of that is overhead. I add an early branch at the top of `next`, taken only for a block with `single`. It reads `series_index`, compares it against the series length, and returns false at or past it. Otherwise it copies the cell into a local and binds it, then advances the index. I copy the cell so the value does not point into series storage while the store runs. In `set_word`, when there is one word and `word_index` is non-negative (already resolved), I store through `words` directly with `word_set_watched`. I keep the same word, set-word, lit-word and get-word check and the `InvalidArg` error. An unresolved word still takes the copying path.

The loop body's entry elsewhere (`form_run`, `run_form`) is also being inlined, so per-round cost drops on that side too. Tests should cover several things: a single word over a block binds each element in order, an empty block runs zero times, and a non-word spec still raises the same error. An unresolved word, multi-word specs and maps should keep their old behaviour.